Today nothing checks how the assistant behaves when its update server turns against it. A server might send a reply that never ends, one that trickles a byte a second, a help archive of a hundred thousand empty entries, a terabyte-sized firmware, or an announcement that tries to open windows or links by itself. I want end-to-end coverage of each trick, run against the real program. In every case the program must stay up, keep its memory bounded, say in its log what went wrong, write nothing the archive slipped in, hand nothing to the desktop, and still exit normally while the server keeps going.

The end-to-end tests currently start the real assistant against the local update server with a remembered account and check the normal flows, such as logging in and then asking for firmware news. Every one of them assumes a cooperative server. The unit tests cover the parts separately: the doc updater refuses an archive over its caps, and the newsletter sends only web addresses to the browser. No test shows that the whole program, with its web engine and network layer, holds up when the server misbehaves.

I want one parameterised test and a table of cases. Each case carries a name, a lambda that bends the server's options, the log lines the program should print once it has dealt with the trick, and optionally a request kind the server must have received first. The cases use the options newsVersion, hostileNews, docEntries, endlessBody, trickleBody, firmwareVersions and absurdSize. The server helper probably needs to learn some of these, which still needs a look. The expected lines are the program's own messages: the window opened to "kt9test:opened" and ignored, more than the 10000 help documents with nothing unpacked, replies over 67108864 or 1048576 bytes dropped, the login reply over 1048576 bytes, "Download error:", and "[Update Doc]Network Exception!!!".

Checking only that the program is still running would miss a reply held whole in memory, because the process could survive while using gigabytes. So I read VmHWM from /proc/<pid>/status. It gives the peak resident size in KiB, which is the right measure because a spike that has already been freed still counts. I require a value above zero, which also confirms the read worked, and below a ceiling of 1536 MiB. That is well above a normal run with the web engine and far below what any of the tricks would cost if they worked.

For "opens nothing" I put a fake xdg-open at the front of PATH and also point BROWSER at it. It appends its arguments to opened.txt in the temporary home, so anything handed to the desktop leaves a trace I can print on failure, which is why I need a small readFile helper. The environment is set only around the Assistant's construction and restored straight after, so later tests see the normal PATH. I also check that the output never says "in the browser" and that doc/flood does not exist under the user data, so nothing from the flooded archive reached the disk.

The trickle cases need care, because a stalled transfer should produce no error at all. There, the test waits until the server's request log shows the path for that kind, using kindPath, so I know the slow transfer is really in progress. The firmware trickle case expects no message; it checks that the program stays up, keeps its memory bounded, and still terminates with exit code 0 while the body is unfinished. The configuration trickle case expects "Comm device arrival", which shows the device is handled while the configuration is still loading. The waits for the server's requests and the program's messages are 60 seconds, since the large-archive case can be slow on a busy machine.

Finally, the test names come from the case names through a name generator and a PrintTo overload, so a failure reports the trick by name rather than as a byte dump. The account setup repeats the pattern of the existing remembered-account test, with an MD5 digest of "kt9demo" in KT9.conf, so each case reaches the same point in the flow before the server starts its trick.